When a saved window geometry is restored, the window is fitted to the screen's available area by its client size alone. The window manager's title bar and borders are left out of that, so on a small screen, or with a saved size near full screen, the frame spills past the edges and part of the window can't be reached. The whole framed window should land on screen.

Today fitOnScreen takes the saved rect and caps its size at available.size(). It then moves it right, down, left or up until it lies inside available. But the caller hands that size to resize() and the position to move(). Qt reads resize() as the client area and move() as the frame's top-left, so the real window is bigger than the rect I clamp by its borders and title bar. A saved size equal to the available area therefore overflows by the frame. I'll give fitOnScreen the frame margins, grow the size by them before capping and moving, and shrink it back afterwards. That way the frame fits and the caller still gets a client size. Defaulting the margins to empty keeps any other callers behaving as they do now.

The margins have to come from MainWindow. Once the window is visible and frameGeometry() differs from geometry(), I can read them off those two rects. Before it is shown I have to estimate them: the style's PM_TitleBarHeight plus a small border. Tests should pin down three things. With zero margins the result matches the old behaviour. A wanted rect as large as the available area comes back smaller by the frame's width and height. And a window pushed past the bottom-right ends with its frame's right and bottom edges on available's.